Exporting the picture automatically before the radar view has rendered anything should still produce a correctly sized image. The layer areas that have no content yet should come out as plain white. Today this case is not covered, so a crash or a mis-sized image could go unnoticed.

ComposeExportImage builds the export from a ViewerState: a white header band with two centred lines, then the rendered layers placed according to the layout from ComputePictureLayout. Right after start-up, or before the first render, the layer images are probably still null. The compositor should treat that as "nothing to draw" and not assume the images exist. I would rather have missing layers silently skipped than substitute placeholder images in the viewer state, because an empty background is exactly what a user would expect from an export taken too early.

The test uses a default ViewerState with only the layout set, via ComputePictureLayout(176, kSide + 40). It then checks three things. The image size must be QSize(kSide + 100, kSide + 40), so the missing layers do not change the geometry. The pixel in the middle of the picture area, at (kSide/2, kSide/2), must be white. The pixel at (kSide + 50, kSide), which probably falls in the side area to the right, must be white too. I still need to check that the compositor's null checks cover every layer it paints.